When a following monitor cannot write the journal, for example because the disk is full or its folder is gone or not writable, records should not be lost and the monitor should not end. Today a failed append probably takes the monitor down or drops whatever happened in the meantime. What is wanted: the monitor keeps running, says once on standard error that the journal cannot be written, holds the records it could not write, and writes them in order, each exactly once, when the journal works again. It should also say when that happens. Operators need the record of drive failures to survive a temporary disk problem.

Today, while the following monitor holds the watching lock, its loop hands each tick's records straight to Append, which calls journal.Append. Nothing in the loop catches a StateFileError from that call, or from Show and Deliver, which read the journal and save a cursor. So one failed write probably ends the monitor and loses the records of that tick. The delivery-failed record built when a target gives up goes through Append too, so it fails the same way.

I want a layer in front of Append that keeps a deque of unwritten records. Each tick, the new records join the queue, and the whole queue is then tried in order. If the append works, the queue is cleared. If it throws StateFileError, the records stay for the next tick. I print the failure message only on the first of consecutive failures, tracked by a writeFailing flag, so standard error does not fill up every tick. When writing works again I print one line saying so, with the count of records that were kept. The queue has a limit, kMaxUnwritten (10000). Past that the oldest records are dropped and counted, and the "written again" line reports how many went. Dropping the oldest keeps the newest state, which matters more to someone watching. `--once` keeps the plain Append: a one-shot run has no later tick to retry on, and it should fail loudly. The delivery-failed record also goes through Record, so it queues behind the older records and keeps its order.

Retrying the whole queue as one append relies on a failed append writing nothing. Otherwise a retry could write part of the queue twice. I need to check this in the journal code, because the test demands each record exactly once. Show and Deliver also get a try around them that only reports the error. Their cursor stays where it was, so the next tick reads again from there.

For monitoring, I add an Unwritten(count) hook to MonitorObserver. MetricsListener passes it to a new gauge, vesk_journal_unwritten_records, which is 0 when the journal can be written. The metrics stub needs the matching empty definitions.

The test needs a way to capture the monitor's standard error. MonitorProcess and Start get an optional errors path, and the child dup2s it onto STDERR_FILENO. The test goes like this. Wait until the monitor is running and following. Break the journal by replacing its lock file with a directory. Fail a drive through the simulator; that command's own record cannot be journaled either. Wait for the "cannot write the journal: " line and check that it says records are kept in memory, with the bound. Then remove the directory and expect the monitor to show drive-failed for the drive, and to print "the journal is written again". Stop it with SIGTERM and expect exit 0. Finally count drive-failed records for that drive in the journal and expect exactly one. A watchdog stops the test from hanging if any of these waits never ends.